Today Container::enterModal accepts any object as the modal target: null, the container itself, or an object outside it. Mouse routing then finds nothing, or recurses back into the container without end. Such calls should be refused at once with a logged error and a result of 0, leaving input unchanged. A search that loops back should end cleanly.

Right now enterModal checks only whether the object is already on modalStack_ (answering 4) and then pushes it. objectAt hands the search to modalStack_.back()->objectAt whenever the stack is not empty. A null object crashes that call. The container itself, or an ancestor of it, sends the search back into this objectAt, and it recurses without end. An unrelated object takes input that the container should own. So I guard at the entry. Unless findObject(object, false) locates the object inside this container, I log "enterModal refused: X is not inside <name>" and return 0. X is "null", the object's name, or its class name when it has no name. The check runs before any nested frames, so no step handler fires.

The entry guard alone cannot cover one case. An object can pass the check and then be rearranged while modal, so that the container ends up beneath it. For that case I add a searching_ flag on Container, reset by a scope guard so it clears on every exit. A re-entered objectAt returns nullptr, and the search ends there. The header comment on enterModal should describe the refusal. Tests should pin down the three exact log lines, zero steps, and undisturbed hover routing afterwards. They should also cover the rearranged case, where objectAt must return the inner object and cancelModal's code must come back.